When a plain Control's colour changes, its child widgets are never told that the background behind them changed. Only the styled custom controls can send that notice. A see-through child inside a plain panel, such as a rotating image, keeps showing or composing against the old colour. Changing a control's colour should make every visible child refresh against the new background.

Right now ParentBackgroundChanged and NotifyChildrenBackground belong to TscCustomControl. Control::SetColor ignores an unchanged colour, otherwise stores it and runs ColorChanged, and that is all. So a Control that is not a TscCustomControl, such as a panel, never notifies its children. A child that decides between painting opaque faces and going see-through, or that caches the parent's pixels, then works from a stale background. I am moving the event constant and the virtual NotifyChildrenBackground down into Control. SetColor calls it after ColorChanged, so subclasses already see the new colour before the children hear about it. I am not adding a separate hook in each subclass, because the base class owns the colour. The loop stays as it is: it skips non-widgets, top-level windows and hidden children, and sends synchronously in child order.

TscCustomControl loses its copies, and its source no longer needs QCoreApplication. The Control source includes it instead, and the header includes QEvent. The tests set a blue colour on the disc's parent. They should check that a turning disc paints opaque over a plain parent and gives the same on-screen pixels, edges included, as the see-through path when a sibling lies below it.